The simulation window, the benchmark and the tests each build a simulation snapshot field by field. The copies already disagree: the test copy omits the current bar and the direction memory. All three should take the snapshot the same way, so runs outside the window match real ones.

Today `TSimulationForm::takeSnapshot` fills a `SimulationSnapshot` one member at a time. It takes header, document, guide bars, treatment and current bar from `m_host`, settings from `m_settings`, the viewport size of `scrollBox`, `ProgramDirectionMemory()` and `m_liveSeed`. The benchmark's `snapshotOf` repeats this with a fixed 800×600 view and seed 1. The test fixture's `snapshot()` repeats it with seed 11, but leaves `currentBar` and `directions` at their defaults. Each time a field is added to the snapshot, every copy has to be updated by hand. The test copy shows this has already gone wrong.

I am adding one free function, `TakeSimulationSnapshot`, declared next to the struct. It takes the design parts, settings, current bar, view and seed, and always fills `directions` from the program's memory at that moment. I am not giving the struct a constructor, because callers read from different sources (the host, or a `Design`). Plain arguments fit all of them. The form, the benchmark and the test all switch to it. The test passes 0 as the bar, which probably matches the default it relied on before. Its direction memory now comes from the program instead of being default-built, so the existing test results need a check. A test should confirm that the function copies every field it is given and records the current program direction memory.